The rich-text control on X11 only takes text in. Another program's clipboard text pastes into it, but nothing flows the other way. What the user copies here can't be read by other X programs, and what they select isn't offered as the primary selection. The middle button also does nothing, when it should paste the primary selection, from this control or from another program, at the point where it goes down. X users expect select-then-middle-click and copy-out to just work. The real-X-server test should prove that text goes both ways.

At present the X11 test for the control checks two things: that keys typed through XTest appear, and that text a second X connection holds on the clipboard pastes in when the control asks for it. The input code calls OnKeyDown and OnMouseUp, and selection changes go through Select and SyncSelectionFromDocument. None of these tells the backend anything about a primary selection, and WM_MBUTTONDOWN has no handler, so a middle click is ignored. Copy probably already puts CF_UNICODETEXT on the clipboard, but nothing shows another X client reading it.

I plan to offer the primary selection from the points where a user-made selection settles. That means the end of a mouse drag, a key that was handled, EM_SETSEL and EXSETSEL, and syncing from the document. I will not offer it on every internal Select call. I split OnKeyDown into a wrapper around OnEditingKey so one UpdatePrimary call covers every editing key without touching each branch. FOffersPrimary tracks ownership. When the selection empties, Select gives the primary up, and so does the destructor through ReleasePrimarySelection, so a dead window never claims to own it. Middle-button down and double-click go to PastePrimary at the pointer position. A read-only control only beeps.

Edge cases: lines break with a single CR inside the control, but the desktop expects LF, so the offered text must convert them. RTF should ride along with the plain text. A paste that leaves nothing selected must drop ownership, and a selection made by keys must still be offered.

For the X11 test I extend the existing scenario rather than adding another. I select "hello" and press Ctrl+C through XTest. Then the other connection reads the clipboard while this thread keeps pumping messages, because the owner has to answer the request. Next I select positions 6 to 10 and check that the other side's primary read gives "wfro" plus RTF. Last, the other program sets its own primary selection while a helper thread services its events. I move the pointer to the end of the text and middle-click, and the text should end with " and more". The unit test in the other file covers the backend-independent details: LF conversion, caret position after the paste, read-only beeping, and release when the window is destroyed.